The test that checks a clean stops cleanly after the item it is on only ever sends SIGTERM, which is how the application stops it at quit or at "Detener". Someone running the engine from a terminal stops it with Ctrl-C, which sends SIGINT, and nothing pins down that this ends the same way: a report marked `cancelled`, status 0, and a freed total that matches what actually left the disk. The test should cover SIGINT as well. It should also give the same result however the test binary is launched, including as a background job of a shell.

Today ASignalStopsTheCleanAfterWhatItIsOn runs three cases. One uses 100 small items with a 4096-byte pipe, so the engine stalls on its output. The other two each use three small items plus a large folder of 20 parts with 500 files each, one under the user caches and one in the Trash. Every case sends SIGTERM once the chosen event arrives, then checks the report. A SIGINT from a terminal is a normal way to stop the engine, but no case exercises it, so the engine could drop it or die on it and the test would stay green.

I'll give the Case struct a signal field and send `c.signal` instead of a hard-coded SIGTERM. The first case, stopped once the first removal is read, is the simplest one, so I'll have it send SIGINT. The two large-folder cases keep SIGTERM, because that is what the application actually sends and they test the harder mid-folder stop. Making every case run twice, once per signal, would double the slowest cases for little gain. I'll also raise each large part to 1,000 files. That probably widens the window so the signal reliably lands while a large folder is still being removed, rather than after it is gone.

There is a catch with SIGINT. A shell starts a background job with SIGINT ignored, and an ignored disposition survives exec. The engine child spawned by RunningEngine would then inherit that, and a SIGINT test could fail only when the suite runs in the background. So the child needs SIGINT and SIGTERM reset to their defaults before execv, matching how the application starts it. Whether the engine itself already handles SIGINT the way it handles SIGTERM still needs a look, and may need a change of its own.

The test should pin down that after SIGINT the report says `cancelled`, the status is 0, and the freed total equals what is gone from disk, exactly as the SIGTERM cases already assert. I'll update the comment above the test to mention SIGINT.